The palette-screen test for reading screen pixels no longer matches the project's formatting style. One standard header, <ostream>, sits in its own block above the X11 include instead of with the other standard headers. Several long statements are also wrapped differently from what the formatter produces: the ReadScreenPixels call, the first-difference failure message, and the INSTANTIATE_TEST_SUITE_P block. I want the file brought in line with the formatter so that a format check passes and later edits show only real changes. The tests' behaviour must stay exactly the same.

Today the test file includes gtest, then <ostream> in a block by itself, then X11/Xlib.h, then the other standard headers (cstdlib, cstring, memory, set, vector). That order looks hand-made and does not follow the sorted grouping the formatter uses. The body has the same problem. The lambda passed to ReadWhileShown assigns ReadScreenPixels's result in one overlong line. The ADD_FAILURE stream breaks its operands at odd points. The INSTANTIATE_TEST_SUITE_P call hangs its arguments on a separate indented line instead of aligning them after the opening parenthesis.

I will move <ostream> into the standard-header block in alphabetical order, between memory and set. The X11 include and the gtest include stay where they are. I will break the ReadScreenPixels assignment after "read =". The failure message gets repacked so each continuation line holds as many stream operands as fit. The instantiation gets re-aligned to the open parenthesis, with the Combine arguments and the name-generating lambda nested under it. The test names it produces ("_SharedMemory" and "_GetImage" suffixes), the parameters and all comparisons stay untouched.

The sibling pattern-screen test and the pixel-reading source file get the same formatter treatment, so the whole area is consistent. In the sibling test, the single-run tests move from a parameterised subclass to a plain fixture. That is a structural change and does not belong in this file. Here I only reformat.

The one risk is moving an include. <ostream> is a standard header and does not depend on X11, so putting it after Xlib.h should not change what compiles. It is still worth checking that X11's macros do not disturb it. No new test is needed. The existing parameterised cases, run with both shared memory and GetImage, should produce the same test names and pass as before. Running the formatter check over the file should then report nothing.